Several drawing routines, including the panel fill and the button and window painters, each build a vertical gradient by hand with raw cairo calls. They fill the current path with it, then stroke an outline. This copy-pasted block is long and easy to get subtly wrong. The canvas should offer gradient fill-plus-outline as one call, matching the existing solid-colour fill-and-outline.

Today TCanvas::VerticalGradient builds a linear pattern from 0 to height_, adds the colour stops and paints the whole surface with the SOURCE operator. FillAndOutline fills the current path with a solid colour using fill_preserve and then strokes it. The panel, button and window code needs a gradient fill on a chamfered path followed by an outline. None of those methods does that, so each caller creates its own pattern, adds stops channel by channel, sets the source, fills, destroys the pattern and strokes. I want a GradientFillAndOutline that takes the same stop list as VerticalGradient plus an outline colour and width. To avoid duplicating the pattern construction, I'll pull it out into a private VerticalPattern helper that both VerticalGradient and the new method use. The helper returns an owned pattern, so every caller must destroy it.

The gradient spans the whole canvas height, not the path's bounding box. That matches what the callers did, since they used c.Height() or h. Unlike VerticalGradient, the new method keeps the default operator and doesn't save or restore, so it behaves like FillAndOutline. The source is left set to the outline colour afterwards. Callers switch alpha to WithAlpha. A test should check that the fill pixels match the stops and that the outline is stroked at the given width.